Opening a collection's pairs file costs too much on large collections. Opening checksums the whole pair directory at once, although a search reads only a few of its rows. The fingerprint that ties the pairs file to the index reads its postings samples through a mapping, which pays a page fault for every sample. And the index, which already has these files open, cannot hand over what it knows, so the work is done twice. The search also has no way to start reading a slot's postings stream partway through. The pairs file should record such starting places for it. The file must still refuse to open when it is damaged or stale.

Today `ReadPairsHeader` adds up everything between the header and the lists with `TablesSize`: the clean bitmap, keys, row starts, aliases, key entries and the whole directory of `kPairEntrySize` entries for every pair at both distances. It then checks `tablesChecksum` over all of that. `PairsFile::Open` does this every time, then computes the fingerprint from scratch by mapping the index header and the postings file. So the cost of opening grows with the number of pairs and with the number of sampled postings pages, even for a search that looks up one pair.

I want the open-time checksum to cover only the small fixed tables, the ones sized by the key and alias counts. `TablesBeforeDirectory` takes their size and now includes a new block of row checksums, 4 bytes for each of 2K rows. Each directory row is checked lazily the first time `Find` reaches it, through `RowChecked`. Row `rankA` serves distance 1 and row `K + rankA` serves distance 2. A matching row is remembered in a bit vector, `m_rowChecked`, of 2K bits. A row that does not match turns into `kDamaged`, the same answer a bad entry gives now. I choose per-row checks over per-entry ones because a lookup already binary-searches inside a row, so checking the whole row once keeps the search itself free of extra work. Since `Find` is const, `m_rowChecked` and the points state have to be mutable members; I still need to confirm that in the header.

For the fingerprint, `PostingsSamplesChecksum` should take a `ReadOnlyFile` and read each sample with `ReadAt`. Reading spread-out pages costs less than faulting them in through a mapping. The small-file path, `blocks <= kPostingsSamples`, reads the whole file into a buffer. The values must not change from the mapped version, or every existing pairs file would stop matching. So the sample positions, the chaining of `h` and the tail length `min(kBlockSize, size - start)` stay exactly as they are. `FingerprintOf` builds the fingerprint from files that are already open. It sets the table fields only when a table is given, which presumably leaves the default values standing in for "no file". I need to check that `PairsFingerprint` defaults to `kNoFile` and 0, since the old code set them explicitly. A second `Open` takes the expected fingerprint so that the index can pass it in. The plain `Open` first makes sure the pairs file exists, so a collection without one never reads postings samples.

The file also gains a points section after the lists. It holds `pointSlots` entries of `kPointSlotEntrySize` bytes, then stored points of `kStoredPointSize` bytes each. The header check must reject `pointSlots > kSlotBits`, a `pointsSize` smaller than the slot entries, and a remainder that is not a whole number of points. `listsSize` must now equal what is left once the header, the tables and the points are taken off. `PointsOf` binary-searches the slot entries. It refuses a range with `count == 0` or one that runs past `m_pointCount`. On first use it checks the points' checksum, seeded with the checksum of the entry's first 12 bytes, and requires the pages to strictly ascend. It caches the answer per entry and returns nothing for a bad entry, so the search simply reads the stream from its start.

The writer has to emit the row checksums and the points in the same layout. The index has to call the new `Open` with the fingerprint it computes. Existing pairs files have a different layout and will fail the size checks or the checksum. I still need to check whether the format version should also be bumped.

Tests should pin down several things. The fingerprint must equal the old mapped value for both small and large postings files. A file with one corrupted directory entry must still open, give `kDamaged` only for lookups in that row and its distance, and answer other rows normally. A corrupted or out-of-order point run must give empty points while the other slots still return theirs. Headers whose `pointsSize` is too short or not a whole number of points must be rejected.